The default-query test checks which classes are reported and in what order, and it spot-checks one controller path. It never checks that instance paths carry the schema's keys for each kind of class: keyless classes, keyed elements and associations whose references embed other paths. A wrong key set or bad quoting in those paths would go unnoticed. The test should pin one exact path of each kind.

Today DefaultQueryReportsEveryClassInTableOrder compares the list of class names against the expected table order. Then it looks closely at only one instance, index 15, a Fibre Channel SCSI protocol controller, and checks its path with CreationClassName and the other keys. So a path is checked for one keyed device class only. A keyless raw-data class, a software element with many keys (some quoted strings, some integers), and an association whose reference keys hold whole escaped object paths are not checked at all. Paths for those kinds are where key selection, ordering and escaping of nested quotes would most likely go wrong.

I mean to add three exact comparisons right before the controller check. Instance 0 should be the bare path root/ornsg:ORNSG_QLogicFibreChannelRawData with no keys. Instance 17 should be the iSCSI firmware element with Name, SoftwareElementID, SoftwareElementState=3, TargetOperatingSystem=58 and Version, with the integers unquoted. Instance 21 should be the iSCSI controller-firmware association. Its Antecedent and Dependent should each hold a full inner path with backslash-escaped quotes. I write the strings as raw literals so the escaping reads as it really is. I split them across lines so they stay readable. These indices depend on the table order that the test already asserts, so a change to that order will show up there first. The iSCSI inventory setup helper is also merged with the Fibre Channel one into a shared template. That keeps the two fixtures identical in behavior.